The pair-data class can compute summary statistics, splines and Kendall counts, but it cannot fit any model to the stored (x, y) pairs. Users want the classic fits: straight line, parabola, reciprocal, hyperbolic, logarithmic, power, exponential, Hoerl and Gauss curves, a circle, and general polynomials, both plain and centred on a chosen x. They also want an analysis of variance for observed-versus-fitted pairs. Each fit should report its coefficients and fit quality. Failures should be clear errors rather than stale or garbage outputs, because callers read these values straight into reports.

Today the class offers CalcStatistics for means, standard deviations and rxy, plus cached spline and Kendall state. It offers no regression of any kind, so every caller that wants a fit has to pull the pairs out and do its own least squares. I want the fits to live on the class, with the bodies in a separate CurveFitModels.cpp, and with the same out-parameter style that CalcStatistics already uses. That keeps the interface uniform.

I am fixing one contract and writing it in the header comment. Every output is set to 0 first. Errors raise EZwMath2Error with a message of the form "<operation>: <reason>". A caller that catches the error never sees half-filled results. Most fits are const. CalcGaussFit is not, which probably means it touches internal state while it works; I need to check that when I write it. For polynomials I return Coeffs in a std::vector, so the header now needs <vector>. Coeffs[k] multiplies x^k and the vector gets Degree + 1 elements. The bool return reports whether the decomposition converged. A separate Deficient flag reports rank deficiency, which is a different condition from non-convergence.

Writing plain and centred polynomial fits twice would duplicate the numerics. So both go through one private polyFit that takes a centre, a scale and a yShift. The centred variant treats m = 0 on entry as "use the mean of x" and writes that mean back into m. A caller who really wants zero as the centre therefore gets the mean instead. That matches the stated behaviour, so I document it plainly.

Tests should pin several things down. Exact data must come back with the right coefficients, for example a known line, a known parabola and points lying on a known circle. Outputs must be zero, and the error text must have the stated form, when there are too few pairs or when the data are outside the domain of the log, power or reciprocal models. The coefficient order must be lowest power first. A degree at or above the number of distinct x values must set Deficient. The centred fit must return the mean in m when m starts at 0. CalcAnovaReg must produce degrees of freedom consistent with NumVars and IncludeConst.